Deleting an exam from the browser while another workstation is saving exams for the same patient can leave the patient's exam count and last-exam text wrong. The deletion should wait for that save to finish. If the save keeps running, the deletion should fail cleanly with a clear "try again" message and leave everything intact.

Today ExcluiExame deletes the given reports, the exam, its images and its orthokeratology row in one transaction. It then recounts the patient's exams and rewrites the last-exam text. If another workstation has written a new exam and the count for the same patient but not committed yet, my recount can't see that exam. The value I write then drops it once both commit. To serialize, I first take a row lock on the patient with a SELECT … WITH LOCK. A save holds that row until it commits, so after the lock my count covers every committed exam and none in flight. I'm not inventing a new locking scheme; the lock relies on the save already writing the patient row.

On a lock conflict I retry briefly with data::RepeteEmConflito. The single attempt moves into a private ExcluiExameUmaVez. After the retries run out, it raises data::ConflitoPersistente with a message naming the exam code. On every failure the attempt must roll back, and the files must stay. ExcluiPaciente now calls TDPacientes::ExcluiPaciente instead of running its own procedure. Tests need to pin down three things: a save that commits mid-wait ends with a count of 2 and the other exam as the last one; a save that never commits keeps the exam, its files and a count of 1; and the exact conflict text.